The Help menu's "Contents" and "About" entries do nothing when chosen. Choosing Contents should open the program's help file at its contents page. Choosing About should show the about box. Users need both to find documentation and to check which version they are running.

Today `showHelpContents` and `showAbout` in MainWindow are empty slots, so the menu items do nothing. The help viewer and the about dialog already exist in the project as HTMLHelp and frmAbout. What is missing is the code that calls them. The about box is modal and short-lived, so I construct a frmAbout on the stack with `this` as parent and `exec()` it. The help viewer should not be built and thrown away on each request. The help window probably has to outlive the slot call, so I keep it in a `std::unique_ptr<HTMLHelp> help_` member. I create it lazily on the first request and keep it until the window goes away. On each call I set the CHM file from `HelpFile()` before calling `HHDisplayContents()`, which also covers repeat calls.

Holding a unique_ptr to a type that is only forward-declared means MainWindow's destructor has to be defined in the .cpp, where HTMLHelp is complete. So the header declares `~MainWindow() override`, adds `<memory>` and a forward declaration, and the .cpp defaults the destructor after including both help headers. A test should check three things: the first help request creates the viewer, a second request reuses the same instance, and About opens a modal dialog parented to the main window.